The optimizer treats every JSR as a call that reads everything, even when it calls a function defined in the same program. Stores and loads around such calls survive for no reason. A call to a program's own function should count as reading only what that function actually reads.

In effectsOf, the JSR case handles a few known cases, including helper calls with their own reads and writes. Any other JSR falls through to the OP_BRK handling, where it is treated as an opaque barrier that reads everything. I can do better when the target is a label in one of the program's own regions. If that region has already been optimized, the liveness at the label's block is exactly what the call needs. So I keep a per-program map, callReads, from function name to LocSet. When a JSR names a symbol at offset zero that appears in the map, its effects become: an unknown call, a frame barrier, reads of that set plus S, D and I, and writes of everything.

I keep the writes pessimistic because I have no write summary yet. The lookup only applies when the address is valid with offset 0. A label with an offset, or a label not in the map, still falls through to the barrier. That covers functions not yet optimized and any kept as written.

For the map to fill in time, regions must be optimized callees-first, so main needs that ordering, plus a summary step after each region. In recursion and cycles, a call to a region not yet optimized just misses the map and stays conservative. The new pass should be disableable by the name "calls".

A test should check that a dead store before a JSR to a local function that never reads that location gets removed. It should also check that a store the callee does read is kept.